Releasing a diagram with the wrong kind corrupts the collector's bookkeeping. An ADD released as a BDD (or the reverse), for example because Java passes the wrong flag, can treat a constant leaf as an inner node: it charges a subtable's dead count and follows children that a constant does not have. Releasing the manager's own constants (one, zero, the infinities) more often than they were referenced can also make them die and be collected while the manager and live diagrams still use them. Releases should stay correct in both cases, so that one bad call cannot break later collections.

Today `releaseWalk` is a template on `checkConstants`. `Tarn_RecursiveDeref` passes true and `Tarn_DerefBdd` passes false, on the premise that a BDD's only constant can never die. When a node's `ref` is 1, the walk sets it to 0 and bumps `dd->dead`. Only with the flag on does it test `tarnIsConstantRegular` and count the death in `dd->constants.dead`. Otherwise it goes to `dd->subtables[dd->perm[N->index]]` and descends into the children. So an ADD leaf reached through `Tarn_DerefBdd` is read as an internal node, and the walk goes wrong. Separately, nothing protects `dd->one`, `dd->zero`, `dd->plusInfinity` or `dd->minusInfinity`. If a caller over-releases one of them down to `ref == 1`, the next release kills it.

I will drop the template and run one walk for both entry points, always checking for a constant. The extra test costs little per dying node, and it is what makes a wrong-kind call harmless. Rather than trusting the flag or trying to detect the mismatch, I make the walk correct no matter which kind it is given.

For a constant at `ref == 1`, a small helper compares the node against the four manager constants. If it is one of them, the walk leaves it untouched and just pops the stack, so it stays at 1 however often it is released. Any other constant dies and is counted in both `dd->dead` and `dd->constants.dead`. The non-constant path keeps its subtable accounting, with the zeroing and dead count moved into that branch. The `ref > 1` path presumably just decrements, so repeated over-release drives a manager constant down to 1 and holds it there.

The test should cover both mistakes. First, release an ADD through `Tarn_DerefBdd` and check that exactly one constant is counted dead. Second, release `one` and `zero` many times and check their `ref` stays 1. After that, a garbage collection should succeed without a dead-count failure, and the constants should still be the nodes returned for 1.0 and 0.0.